The test AnSvgIsDrawnAtTheSizeThePageShowsIt checks picture sizes twice, once for svg.html and once for boxes.html. Each time it spells out its own anonymous struct array and the same loop that looks up each picture and compares its pixel width and height. The two copies have already drifted: only the second one says "not shown" when a picture is missing. I want the check written once, so that both pages report a missing picture the same way and adding another page or picture is a single line.

Today the test loads svg.html, checks that the event log is "SF", and then walks a local const array of name, width and height. For each entry it looks up web->picture at the server's base URL plus the name, asserts the picture exists, and compares pixelWidth and pixelHeight. After it registers and loads boxes.html, it repeats the same loop over a second array. The only difference between the two loops is that the second ASSERT_TRUE streams "not shown". So a missing picture in svg.html fails with a bare assertion, while the same failure in boxes.html gets a message.

I'll declare one named struct Drawn at the top of the test and capture a lambda, expectDrawn, by reference. It takes a std::initializer_list<Drawn>, so each call site can pass a braced list inline, and it runs the loop with the "not shown" message. That means adding <initializer_list>. I considered keeping two named arrays and writing a helper that takes a pointer and a count, but a braced list at the call reads better and keeps each page's expectations next to its load. A member function on the fixture would also work, but nothing else in the file needs it yet, so a local lambda is enough.

One edge case needs care. ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. When a picture is missing, the rest of that list is skipped, and then the test carries on to the colour check or the next load. That is a little different from the current in-body loops, where the assertion ends the whole test. The later checks still report on their own, so I accept it, but it's worth keeping in mind when reading failures. Capturing by reference is fine because `web` and `server` live in the fixture and the lambda is only called within the test body.

The expected values stay exactly the same: 160×160, 640×213 and 24×24 for the first page, and 624×1110, 626×352 and 626×352 for the boxed page. The colour probes and the content-height check also stay as they are. So the test should still pin down every picture's drawn size on both pages, and should now also report "not shown" for a missing picture on either page.